When start-up finds no weather card, it deliberately leaves the serial port closed. The request ticks still try to reopen it, so polling starts anyway. A port left closed on purpose should stay closed for the life of the program, with no open attempts and no requests.

Right now WeatherLink::EnsurePortOpen returns true if the port is already open. Otherwise it calls port_.Open() and, when that succeeds, sets the receive threshold to 1. That logic is correct for a port that fails to open and should be retried, and the existing retry test covers that case. The trouble is that it can't tell that case apart from a port start-up closed on purpose. The tick just reopens it. I'm adding a public reopenClosedPort member that defaults to true. EnsurePortOpen will return false without calling Open() when it is cleared. Start-up clears it in the no-card path, so that code probably needs a look too. Putting this in the class, and not having the caller skip the ticks, keeps the retry behaviour intact for ordinary failures.

The test closes the port, clears the member, and advances time to 20000. It checks that openAttempts is 0, that the port is still closed, and that Requests() is 0. It also checks that the title's timestamp stays at 2004/02/04 15:30:05.